When a file name or a message that contains one looks like HTML, the analysis window's warning dialog, such as the one for a failed save, renders it as markup. The user then sees a mangled or styled name instead of the real one. Such messages should always show their text, and any file name in them, literally, so the user can tell which file is meant.

The analysis window's showMessage calls QMessageBox::warning, which guesses the text format. A message that happens to look like rich text, for example a target path with tags in it, is rendered as markup. SaveAs builds its failure message from SaveFailureText(target, problem), and target is the raw path, so the name is open to that misreading and may also carry characters that don't display well. Elsewhere in the program the same problem is being handled with a ShowPlainMessage helper from pages/message_box.h and ShownName from device/shown_text.h, so I use those here too rather than setting the text format by hand in this one window. The warning icon and kTitle stay as they are.

In SaveAs I pass ShownName(target) into SaveFailureText, while ReplaceFile still writes to the untouched target. A test should check two things: a save failure for a path that looks like HTML shows the literal name in the message, and the file operation still uses the real path.